When recovering items from a backup, the app accepts any destination folder, including one inside an iPhone backup folder. Exported pages or files named like the backup's own files could overwrite it and wreck the backup. The Recover action should refuse such a folder, warn the user, and ask for another.

Right now VoRecoveryKindWindow::OnRecover takes the folder from ask_folder_ and, if it is not empty, starts DomainExport::ExportRecords straight away. Nothing checks whether the folder lies inside a backup. The export layer is getting a last-resort refusal for such folders, but there it only counts every item as failed. A user picking a folder in the dialog would just see the whole export fail with no reason given. So the window has to check first, using the same ExportDestination::IsInBackup test the CLI and DomainExport use. It should show a warning box titled with the product title that names the folder, then return before TaskStarted so no task state is touched.

Letting the user re-pick inside a loop is an option, but returning keeps this consistent with the empty-folder path. What counts as "inside a backup" probably includes the known and search-list backup folders, and that still needs a look. A test should show that choosing a backup folder, or a subfolder of one, gives the warning and starts no task.